The GIF image class can merge, resize and rotate frames, but there is no way to draw on a single frame. Callers who want to add a line, a shape, a fill or a caption to a frame of an animated GIF have to leave the class, render by hand and put the frame back, which breaks the colour table and transparency. The class should let callers draw arcs, chords, pies, ellipses, rectangles, rounded rectangles, lines, polygons, flood fills and text onto a chosen frame. Drawing should use the image's existing pen, brush and text settings, and callers should be able to measure text before drawing it.

The class already keeps drawing-related settings as public fields, such as the text rectangle (TextRectX, TextRectY), TextJustify and ExtraColour. Going by the text interface I am about to write, settings like PenColour, PenThickness, PenStyle, BrushColour, BrushStyle, TextAngle, Antialias and TextWrap probably sit with them too. The frame operations in this header, like MergeFrame, ResizeOneFrame and RotateOneFrame, all work on one frame by index. What is missing is any member that turns those settings into pixels on a frame. The settings exist and nothing uses them for drawing, which makes the class feel half finished.

I want one drawing member per shape, each taking the frame index last, unlike MergeFrame. The shapes should follow the rules of the platform canvas instead of a private geometry of my own. So the header needs platform/graphics/canvas.h for TCanvas and platform/graphics/drawing_tools.h for the font types. I could rasterise the shapes myself on the frame's indexed pixels, but that would duplicate canvas logic and drift from it. A private PrepareCanvas(index) hands back the frame's canvas with pen and brush already set up. It also puts the pen and brush colours into the frame's colour table, so drawing cannot pick a colour the table lacks. The drawing bodies go in a separate source file, editing_draw.cpp.

Polygons need a list of points. Rather than take a vector argument, I keep a private FPoints that callers fill one point at a time with PointAdd, and expose it read-only through Points(). DrawPolygon uses the list once and clears it whether or not anything was drawn. That rule matters: if the list is cleared only on success, stale points carry into the next polygon after an early exit, for example on a bad index. Flood fill comes in two forms. FillToBorder fills up to pixels of a given border colour. FloodFill fills over the colour found at the start point.

Text needs a font, so the class gets a public TFont Font, which defaults to Arial through a static helper. A private TextFont() builds the TLogFont actually used: its weight is bold or normal, and it is turned by TextAngle. TextWidth and TextHeight let callers measure text, and they are const because measuring must not touch any frame. With TextWrap, text wraps inside TextRectX by TextRectY; without it, text goes line by line. Either way TextJustify sets the alignment.

Antialiased text is the tricky case. Smooth edges need colours between the pen colour and the background, and a palette frame does not have them. So I draw that text at 24 bits and reduce the frame again with a local colour table. The frame stays transparent only when its transparent colour lands exactly in the new table. Otherwise transparency would point at the wrong index. The comment on DrawText has to say this.

Another source file picks up platform/core/exceptions.h. Probably the drawing code, or helpers next to it, needs to raise errors such as an out-of-range frame index. Tests should check that the polygon list is empty after DrawPolygon, both after a normal draw and after an early exit. They should check that the pen and brush colours show up in the frame's table after drawing. They should check that a default-constructed image reports Arial. For antialiased text, one test should keep transparency when the transparent colour survives in the new table and another should drop it when it does not. TextWidth and TextHeight should agree with the canvas's own text measurements.